A pitcher's season figures live in batting columns of the player record: innings in at-bats, saves in caught-stealing, ERA in runs batted in. Accessors and tests have to know this overlap, which is easy to get wrong. Pitching figures should be readable under their own names, separate from the batting line.

Today a roster entry keeps one set of columns, and a pitcher's line reuses them. The test helpers show this: MakePitcher stores innings in atBats, starts in gamesAtPosition[1] and saves in caughtStealing. The Managed fixture even has to comment that caughtStealing means saves. Accessors like saves(), losses(), gamesStarted() and inningsPitched() hide the mapping, but anything that edits a line has to write into the overlapping batting fields. I want a separate pitching record on each player, filled when the team line is read, so these fields stop meaning two things.

With that record in place, this test reads t.player(13).pitching.saves and no longer calls saves(). It still expects 28. That pins down that the reader fills saves from the same file columns the old accessor used. The other expected values stay the same: gamesAtPosition[2], the pitcher batting line and lineupPlayer. Callers and fixtures elsewhere switch over as well. Games started still come from gamesAtPosition[1], so that copy has to stay consistent.